The sample tools' command-line and host code is laid out by hand. Lines run far past any reasonable width, and continuation strings and lambda bodies are aligned with long runs of spaces. The result is hard to read and review, and every edit is likely to bring layout churn with it. I want these sources brought into one consistent formatting style with a column limit and tab-based continuation indentation. The behaviour and the printed text should stay exactly as they are.

Right now GetEditorHostUsage returns its usage text as a series of adjacent string literals. The first one sits on the return line, and the rest are pushed right with spaces to line up under it. The ParseEditorHostOptions definition is a single very long line. Neighbouring files have the same problems. Their declarations mirror the definitions on one line, PrintPeerUsage and PrintUsage align continuation literals under the stream insertion, and RunUntil and wait_for have lambdas hanging at odd columns. The cause is simply that nothing enforces a style, so each author's alignment ends up differing.

I'm treating this as a pure reformat, meaning whitespace and line breaks only. For the usage string, I keep the opening of the TEXT macro call on the return line, move the first literal onto its own line and indent every literal by one tab. Adjacent literals still concatenate, so the returned FString is byte-for-byte the same. The parameter list wraps after OutOptions with a tab continuation, and the matching header declaration has to change the same way so the two stay easy to compare. I'm not touching any literal content, separator, or ordering, because the help text is user-facing and its spacing inside the strings matters. A check worth keeping is that the usage output and the parse results are unchanged. Comparing GetEditorHostUsage against the current text would pin that down, and the build has to stay clean.